When a previous run leaves its hand-back file in a folder the user linked out of the project, the tool only watches that file instead of removing it. Today it decides whether the agent wrote a new answer by comparing file metadata, so an agent that writes nothing but touches the file, changes its permissions or adds a hard link makes the stale answer look new, and the tool uses it. The decision should rest on content alone, and the fake agent used in tests should be able to make exactly these metadata-only changes.

Right now `make_ready` records a `FileStamp` (device, inode, mode, size, mtime, ctime) for a left-over file it is not allowed to remove, and `read` rejects the file only when a fresh stamp equals it. Changing the times, the mode or the link count alone changes mtime or ctime, so the stamps differ and the old content is accepted as this run's answer. I am replacing the stamp with a content watch: a content fingerprint plus, on Linux, noticing any write or any file created or moved in at that path. Then the same bytes written again still count as written, and metadata changes never do.

To test this, the fake agent needs a reply that changes only metadata. I am adding a `touch` reply file holding "times", "mode" or "link". "times" sets the times to now the way touch does. "mode" flips only the owner's execute bit and keeps the other permission bits. "link" adds a hard link named after the target with ".link" appended. Each one stats the target first and does nothing if it is missing. The step runs after the answer, symlink and FIFO handling and before stdout, so a test can combine it with an answer. It needs `<fcntl.h>` for `AT_FDCWD`. The header comment has to mention the new reply.

Tests should pre-place a hand-back in a linked-out folder, give replies that only touch it in each of the three ways, and expect the warning and an empty result. A counter-case writes the same bytes again as the answer and expects it to be accepted.